Filling a combo box or list one item at a time gets slower the longer the list grows. Every insert or removal renumbers all items, so building a long profile list is quadratic. Filling should stay linear, with item positions and the selection still correct after any insert or removal.

Today CComboUI::AddAt and RemoveAt each call Reindex, and Reindex walks every item from position zero and calls SetIndex on it. When Add appends to a list of n items, all n get renumbered, so filling a combo with many items costs quadratic time. CListUI has its own copy of the same loop over body_. Items before the changed position keep their index after an insert or removal. Only items at that position and after it move. So I give Reindex a starting position. AddAt passes the position the new control ended up at, which it already reads back for the curSel_ adjustment. RemoveAt passes the removed index.

The loop moves into a shared helper next to AsListItem, so the combo and the list stop carrying duplicate code. The helper clamps a negative start to zero. The combo keeps its own Reindex wrapper because, when the drop list is open, it still has to arrange and invalidate drop_ after renumbering. A test should insert at the front, in the middle and at the end, remove one item, and then check that every item's GetIndex matches its position and that GetCurSel still points at the same item. It should run for both CComboUI and CListUI. A benchmark that fills a combo with a large number of items will show whether filling now stays linear.